A laminate record is capped at 60 plies, but thick skins and spar caps run to several hundred plies. The library and the Python binding should take these, while the console program keeps its 60-ply limit. The benchmarks should keep measuring the same 60-ply membrane family.

The benchmark file's membrane search calls quad_rules_off(MAX_PLIES), and its header calls that bound "the program's limit". Right now MAX_PLIES is both the record size and the console limit, and both equal 60. Once MAX_PLIES grows to 400 for thick laminates, that benchmark would silently search families up to 400 plies. Its timings would then no longer match earlier runs, and the run would probably take far longer. I could tie it to CONSOLE_MAX_PLIES, but the benchmark is not about the console. Its point is a fixed workload, so I write 60 outright and make the comment say it is the console program's limit.

Elsewhere the console dialogue and the LAMINATE reader switch to CONSOLE_MAX_PLIES. The Python and command-line messages now print MAX_PLIES instead of a literal 60. The sixty-ply test problem loops to its own ply_count. The Tsai-Hill quadratics move to fixed chunks, so the stack table stays small at 400 plies. A test should check that the membrane benchmark still stops at 60 plies.